The instrument document alone knows how to open its file: read-only on a locked volume or when the file is refused for writing, and the resource fork with the same permission. Other document kinds need exactly this, so it should be shared rather than copied.

Today DRInst::OpenFile does all the work itself. It replaces mFile with a new LFile and checks VolumeLocked. It tries the data fork with the requested permission, and on permErr it falls back to fsRdPerm and sets mReadOnly. It then asks HasResourceFork, treating a throw as "no fork", and reopens the resource fork with the granted permission. Any failure reports "Error opening Dorvu file:". DoRevert repeats the quiet fork check and the reopen, read-only when mReadOnly is set. TryOpen and VolumeLocked live in an anonymous namespace in that file, so another document type cannot reach them.

I'll lift this into DRDoc as protected members. They have to be members, not free helpers, because they set mFile and mReadOnly. A quiet variant of HasResourceFork goes with them. The helpers move to their own file, and the instrument's OpenFile and DoRevert become calls.

The behaviour must not change. A permErr while already asking for fsRdPerm is not retried, and a data-fork failure still skips the resource fork and gives the same error. Tests should cover read-only opening on a locked file and a revert that rereads resources. The sound-resource test setup is repeated across tests, so I'll fold it into one helper.